The editor ignores file names given when it starts. Opening it from a shell with a path, or from a desktop file manager that passes a file address, shows an empty document, so the user has to reopen each file through the dialog. Files named on the command line should load as Open would load them: in the given order and with nothing between them. An unreadable file should be reported the way Open reports it, and Save should then offer the last file's name.

Today the only way text gets into the document from a file is mnuopen_Click. It calls appendFileFromDialog, which asks the dialog for a path and then reads the file in blocks into txtscript. When the read fails it shows the failure through showReadFailure. Nothing takes a path supplied from outside. So I am splitting the reading half out into appendFile, and appendThroughDialog keeps only the choosing. Form1 then gets an openFiles that loops over the paths. For each one it sets cmndlg.Filter to documentFilter and cmndlg.FileName to the path, as the dialog would have left them. That way Save afterwards proposes the last name with the usual filters. I would rather do this than fake dialog answers through the services, because the dialog isn't involved at all here. Parsing the arguments (help, version, file addresses, making names absolute) belongs in a separate command-line piece. main calls openFiles after the editor shows, so any error message appears over the editor.

The test should pin down a few things. Two files are appended in order with no separator, and the document becomes modified. A missing file in the middle produces exactly one "Could not open the file" message naming it in native separators, and the other files still load. The next Save offers two.txt as the default name with the four document filters and writes the combined bytes. The written file also shows a trailing CRLF, which the save path apparently adds.